The runtime's OPEN statement calls POSIX directly: it stats the file, creates it with open flags, and refuses directories with fstat. That ties the I/O runtime to one kind of system, and keeps it from being built elsewhere or run inside a harness that has its own process. OPEN should go through the runtime's platform layer like CLOSE and INQUIRE, and record the current unit for diagnostics the same way they do. Every existing behaviour must stay as it is: "old" needs an existing file, "new" refuses one, directories are rejected, and a write-only file still opens.

Today f_open checks an "old" file with stat(), and for any other status opens the name with O_CREAT, adding O_EXCL for "new", then closes it. It turns EEXIST into ERR_NEW_EXISTS and treats other failures as fatal only for "new". Its local open_for_reading helper opens read-only and rejects directories with EISDIR; if that fails, it falls back to O_WRONLY. It also records the unit in io.unit_no as a number. The io_state now holds the unit pointer in io.cur, and the platform header comes in through io_state.h, so this file should set io.cur = u and call the platform's existence, create, read-open and write-open calls. Then fcntl, unistd and sys/stat can go. I'll keep this shape rather than keep a local directory check, because the point is that no POSIX call is left here.

The order of name handling matters for diagnostics. u->name is cleared first, so a failure before the file exists reports no name. On the "old" path I take errno right after the failed existence check, so that call has to leave errno set the way stat did. I'll have the create call return an errno value, or zero, instead of a descriptor. EEXIST frees the name before the fatal call, as now. Any other error sets u->name first and is fatal only for "new", so scratch and unknown still carry on to the open attempt and fail there. That depends on the create call using exclusive creation only when asked.

I still need to check that the read-open call keeps refusing a directory with EISDIR, and that all the platform calls keep close-on-exec and no-controlling-terminal behaviour. Tests should pin down the following. "old" on a missing file gives the errno diagnostic with no name. "new" on an existing file gives ERR_NEW_EXISTS. "new" in a missing directory names the file. Opening a directory is refused. A file without read permission still opens for writing. Reopening a connected unit closes it first.